The batch command line can do everything the window does except show its charts. To get a picture of a signal, its reconstruction and one thresholded level, someone has to open the window, which rules out scripts and machines without a display. I want `--plot FILE` to write both charts into one .png, .svg or .pdf, and `--plot-level K` to choose the view item the lower chart shows. Bad names, out-of-range items, several inputs, or a picture that would overwrite the result should all be refused with a clear message before anything is written.

Today the argument parser knows the count, levels, thresholds, universal, output and coefficients options, and nothing about pictures. `--threshold L=T` reads L with `PositiveInteger`, so any number of 1 or more gets past the parser. Within the parser, only the final validation, and only when `--levels` is given, compares it with the decomposition depth. The message for a bad L talks about "a level number of 1 or more". It never says where the range ends.

The new plot level is a view item, just like a threshold's level: 1 ... L are the details and L + 1 is the approximation. Both should get the same syntactic check. I'm adding `ViewItem`, which bounds the number by `analysis::kMaxOrder + 1`, the deepest decomposition any file can have. `NotAViewItem` words the failure for both options. The tests expect the bound to appear as 27. This tightens `--threshold` a little: a value past the deepest possible order now fails at parse time instead of later. I prefer that to keeping two inconsistent checks. Whether a given file actually has that item still depends on its J, and the run checks that, as the header comment already says for levels.

I check the picture name in the parser through `app::PictureFormatOf`, so the accepted extensions are the same ones the writer will use. I don't keep a second list of suffixes here. A bare ".png" path should be refused. That depends on `PictureFormatOf` treating a name with no stem as no format, which I still need to confirm. `plotLevel` defaults to 1, so the option's value alone can't tell whether the user gave `--plot-level`. A separate `plotLevelGiven_` flag lets validation reject `--plot-level` without `--plot` instead of silently ignoring it.

Final validation gains three checks. The first is the one just described: `--plot-level` without `--plot`. The second: when `--levels` is known, the plot level must not exceed levels + 1. It reuses the "the levels are 1 ... L and L + 1 for the approximation" tail. I'm factoring that tail into a shared string so the `--threshold` message stays word for word the same. The third: `--plot` with more than one input is refused, because one picture can only draw one input. The check counts the inputs, so it works with `--out-dir` as well.

Other parts have to move with this. `BatchOptions` needs `plotFile` and `plotLevel`. The run has to check the plot level against each file's view items when the levels come from the file. It must also refuse a picture path that normalises to the result path, so `out/./result.png` collides with `out/result.png`. And it needs a picture sink next to the existing result sink, which probably means `InputRun` takes a list of sinks. The help text documents both options. Its closing line now says a file is replaced once its new "content" is complete, since a picture isn't text.

The tests should pin down every exact message:
- `--threshold 0=1` and `28=1`, both using the new view-item wording with 27.
- A .jpg name and a bare ".png".
- `--plot-level` 0 and 28.
- `--plot-level` without `--plot`.
- `--plot-level 4` against `--levels 2`.
- `--plot-level 11` against a file with view items 1 ... 10.
- Two inputs with `--plot`.
- The same-path collision between picture and result.

All of them must exit with code one and write nothing.